The read-ahead lets only one decoder hold large working memory at a time. Large working memory is a progressive file's whole-image coefficients at or above the large-work threshold. So two progressive pictures only just over that line never decode side by side, even when together they use little memory. The second is put off, and that decoder moves on to the small files. The limit should be on how much large work is held at once, not on how many holders there are. Several moderately large pictures should decode in parallel within a fixed sum. The old one-at-a-time behaviour should stay for any picture too big to share that sum.

Today the ledger counts holders of large work in `largeWorkHolders_`, and `largeWorkFree()` is true only when that count is zero. In `holdFor`, a request with `largeWork` set fits only if nothing else holds large work or the caller's own holding already does. Otherwise the slot is parked as `Stage::Deferred` and the decoder goes on. `claimNext` revisits deferred slots only while `largeWorkFree()` holds. The flag carries no size, so a 16.5 MiB coefficient buffer shuts out another exactly as a 50 MiB one would. That is the whole cause. The gate is binary where it ought to be by amount.

I'll make large work a byte count everywhere. `prepare` already computes `need - min(need, kept)`. Instead of comparing it with `kLargeWork` and keeping only a bool, I keep the value itself when it reaches the threshold and 0 when it doesn't, and pass that on. Work below the threshold still counts as none, so small files never touch the sum. The holding keeps a `std::uint64_t largeWork_`, `holdsLargeWork()` becomes "greater than zero", and the ledger keeps `largeWorkHeld_` as a running sum. `resize` adjusts that sum by the difference between old and new. `giveBack` subtracts the holding's share. The shrink test that decides whether to wake waiters becomes `largeWork < holding.largeWork_`, so a drop in large work still counts as freeing.

The new gate is `largeWorkFits(work)`. It is true when nothing is held, or when the total with `work` stays within `kLargeWorkAtOnce`. I write the comparison as `work <= limit && held <= limit - work` so it can't overflow. The empty case matters. A single picture bigger than the sum must still be allowed on its own, the same as the run would take it, or it would never be decoded ahead. I considered simply raising the holder count to two. But the pictures vary hugely in size, and a cap on the sum says directly what we want to bound.

Deferred slots now need to remember what they were waiting for. Otherwise `claimNext` can't tell whether one of them would fit now. So `Slot` gets a `largeWork` field, set when `holdFor` defers. `claimNext` then scans the deferred range and picks the first one whose own amount fits, rather than checking a global "free" flag first. A later deferred slot may fit while an earlier one doesn't, and that is fine.

A few things keep their meaning. Callers that never take large work (`load` and the final resize in `prepare`) pass 0 where they passed false. `holdFor` still lets a holding that already has large work go through without a check, since it is only resizing what it already took.

The test should be run with two picture sizes. In one, two progressive pictures whose coefficients are about 16.5 MiB each fit in the sum together. While the first is held mid-decode, the other decoder should decode the second as well as the small ones. In the other, at roughly 51 MiB each, two would exceed the sum, so the second must be put off and only the small files get handed over meanwhile. Each case should check which indices are handed over while the first is held.